The crash-safety test accepts a repair that drops a row without saying so. When a write is torn, a row can be lost or read wrongly, either because its record page can no longer be read or because its BLOB page came from a different write-back than its record page. The test only counts these cases as torn losses. It never checks that the repair told anyone. The user needs the repair's message to name every such loss, and the test should fail whenever a row is lost or changed and the message is silent about it.

Today the crash test replays writes up to N, sometimes tears write N, and opens the file, calling CRVRepairDatabaseFile if CRVDatabaseNeedsRepair says to. It then compares ReadState against the before and after models. For a torn write, a mismatch is pushed onto tornLosses and the loop moves on. The repair's result message is printed only under CRV_CRASH_VERBOSE and is otherwise dropped. So a torn write that silently loses a row passes. Losses are expected, but silence is not. The engine side is changing so that such losses show up. CopyTable now lists each record page it cannot read as "Error copying table ... The rows of record page N were skipped". LoadStored raises instead of returning an empty value when the BLOB ID is absent, which turns a row whose BLOB page disagrees with it into a copy error and not a quietly empty value.

I want the test to demand that. I'll keep r.Message in a local string, initialised empty before the try and filled in once the repair counts as done. On any mismatch, torn or not, I'll also push a failure if that message lacks the `Error copying table "` prefix. Both kinds of report share this prefix: the skipped-page line from CopyTable, and probably the row-copier's error for a row whose value could not be read. Matching on the prefix lets the test cover both without being tied to their exact wording. When no repair ran, the message stays empty, so a mismatch on a file that opened clean also fails, and that is correct.

A non-torn mismatch already fails, and this adds a second failure entry when the message is silent, which is fine. The header comment needs a line about the new promise. A separate repair unit test should flip a byte in a known record page, then check that the message names that page, that exactly that page's rows are gone, and that CRVCheckDatabase comes back clean.